Drawing, fitting and moving shapes read every shape through the object array's indexed access, and each read is an out-of-line call. On large drawings that per-element call overhead adds up. Element reads should cost less while still raising the invalid-argument exception for any index outside the array.

Today CObArray::GetAt is declared in the header and defined in the implementation file. There it checks i < 0 || i >= GetSize(), throws AfxThrowInvalidArgException, and returns m_data[i]. MShapeArray::GetAt wraps it out of line with a static_cast. So every shape read in the hot loops pays two non-inlinable calls. I want both defined in their headers so the compiler can fold them into the callers. To make the header self-contained, I include platform/Exceptions.h for the throw.

I fold the two-sided check into one comparison. I cast i to std::size_t and compare it with m_data.size(), so a negative index wraps to a huge value and still throws. The bounds behaviour stays the same. SetAt and ElementAt stay out of line, since they are not on the read path. operator[] already forwards to GetAt, so it benefits too. A test should pin down that index -1, index equal to the size, and an empty array all throw, and that valid indices return the stored pointer.